Each kovomaint front end builds its own fatal report today. The POSIX main works out the module name before the run and threads it through to every report site, and the Win32 main carries a second copy of the module-name lookup and the report writing. RunAndReport also needs a report callback from each caller. I want the fatal report, named after the executable and written to standard output without taking memory, produced in one shared place, so the platforms cannot drift apart and the mains stay small.

Right now the POSIX main fills a PATH_MAX buffer through ModuleName, which reads /proc/self/exe and falls back to argv[0]. It passes that name into Run, into the lambda given to RunAndReport, and into the bad_alloc handler, and each of those calls WriteFatalReport(fd, failure, module_name). The Win32 main has its own ModuleName using GetModuleFileNameA, and its own WriteFatalReport that calls FormatFatalReport and WriteFile. The report format is already shared. What gets duplicated is how the name is found and how the bytes go out, and that is why RunAndReport is a template over a Report callable.

I can push the callback further, or I can invert it. Inverting is cleaner. I'll put a single WriteFatalReport(failure) next to FormatFatalReport and keep its buffers on the stack: a 4096-byte name plus kFatalReportOverhead. Each platform then supplies only two primitives, ExecutableName and WriteStandardOutput. RunAndReport becomes an ordinary inline function that calls WriteFatalReport, and the mains drop their name buffers, the argument threading and the climits include. On POSIX, ExecutableName keeps the readlink with size - 1, which is fine with the fixed buffer, and takes the name after the last slash. When readlink fails it falls back to "kovomaint" rather than argv[0], so the name no longer hangs on whatever the caller passed. The Win32 definitions of the two primitives still have to be written in its platform file, and the file that defines WriteFatalReport needs checking to make sure it links on both targets.

A test should pin down that a fatal outcome from RunAndReport produces exactly FormatFatalReport's bytes for that failure, with the executable's name in them. It should also cover the fallback name when the executable path cannot be read. A test build could probably supply its own definitions of the two primitives to capture that output.